At low frequencies the inductance and resistance that the L/Rs solve reports are not trustworthy. Far below the frequency where the skin depth reaches the conductor, L should level off at its direct-current value and Rs should approach the plain resistance of the two conductors' cross-sections. Neither should keep moving as the frequency drops, even to absurdly small values. Users sweep down to DC-like frequencies, so a drifting result misleads them. The wanted outcome is that both quantities settle on their DC limits and stay there at every lower frequency.

The solver takes a frequency in MHz, builds its system over the conductor pixels and reports results.L and results.Rs. The existing tests cover higher-frequency behaviour: floating bodies, symmetric twin coax and ground return. None of them checks what happens as omega goes toward zero. My guess is that the inductive and resistive parts of the system differ in scale by a factor that grows as omega shrinks. Once that ratio is large enough, the elimination probably loses precision, or divides by something that goes to zero, and L or Rs wanders. I still need to look at the solver to confirm where the drift comes from. Whatever the fix is, it has to keep both quantities at their limits without a hard frequency cutoff that would break the higher-frequency tests.

To pin this down I'll use a simple geometry: a 50 by 24 blank with a plus disc and a minus disc, each of radius 6, centred at x 12 and x 38. I solve at 1e-3 MHz (1 kHz) and take that L as the reference. Then I step down through 1e-4, 1e-5, 1e-6, 1e-9, 1e-12 and 1e-17 MHz. The last value is deliberately extreme, to catch any cancellation that only shows up deep in the limit. L has to stay within 0.5 percent of the 1 kHz value at every step.

For Rs the reference is analytic. With rho equal to kCopper times 1e-8 and w the pixel width, Rdc is rho divided by w squared, times the sum of the reciprocal plus-pixel and minus-pixel counts. A fixed tolerance would be wrong at the top of the sweep, where a pixel still sees some skin effect. So the allowed deviation is 0.3 w/delta plus 1e-7. The first term covers the residual excess of roughly k w/(2 delta), with decay factors k up to about 0.51. The second term leaves room for rounding in the elimination. I compute delta from kOmegaPerMHz and kMu0, and each failure message includes the frequency and the value so a drift is easy to read.

Separately, one existing EXPECT_EQ in the floating-colours test runs past the line width, so I'll rewrap it without changing what it checks.